Each output routine that writes a result file into output folder (b) repeats the same two-step naming and opening, and two files even carry their own private helper for it. This duplication makes the open-and-name behaviour easy to get out of step across files. Every such file should open through one shared way.

Right now OUTVARREG names tvar_cross.dat by calling put_at to write the name into ctx.fname_out at ctx.nr_fname_pos, then calls OPEN(ctx, "out", ctx.fname_out). The drift, badint, distrib, RESIDFN msd and time-variation writers do the same. DATARESID has its own open_result for this, and the tvar module has open_tv_file, which does the identical thing. The name still has to land in the path buffer, because the explanatory block probably reads it back from there. So I will use a shared open_in_folder_b that keeps the put_at-then-OPEN order, and drop the local copies. Here that is a single call with "tvar_cross.dat ", trailing blank included, and shared/text.hpp is no longer needed.

The distrib_fnNN case is the edge. It used to patch the two-digit band number in at nr_fname_pos + 10. Building the whole name with concat gives the same text, since "distrib_fn" is ten characters long. A test should check that each file opens under the same name as before, that fname_out ends up with the same contents, and that distrib_fn01.dat and the higher band numbers come out correctly.